Pushing a large batch of note changes stalls the app: the whole request, which can hold up to 8 MB of note bodies, is turned into JSON on the calling thread before it is sent. The sync push should go out without freezing the interface while its body is written.

Today every ApiClient call that sends a body takes a QJsonObject, and sendRequest serialises it to compact JSON itself, right before the request goes out. That means SyncEngine::pushNextBatch has to build the QJsonArray and hand the object to post, so the serialisation of a large batch runs on the engine's thread. I want the client to be able to send bytes that were written elsewhere. So sendRequest takes a QByteArray, a small helper keeps the old rule that an empty object sends no body, and a new postJson posts prepared bytes unchanged. The other option is moving ApiClient itself off the thread, but that is far more invasive than letting the caller serialise.

The sync engine then builds the request in a static, pure function on a worker through QtConcurrent. When the result comes back, it is dropped if the cycle guard shows the cycle ended meanwhile. The existing request test should gain a row for postJson showing that an indented body arrives byte for byte as given, with the verb still POST.